Today a server thread saves back the whole device session it read before it waited on the server. When several server threads run at once (heartbeat, sync run, catalogue fetch), one can overwrite another's newer permit, cursor or sync time with stale values. Each thread should write only what its own call produced, into the same sign-in. A permit should be stored only when it is newer than the one already saved.

Right now `session_still_current` loads the stored session and compares business, device, cashier and token through `same_sign_in`. `save_session_if_current` then writes the caller's entire `DeviceSession` back. The header says the caller holds the writer turn across the check and the save, which only keeps a logout out. It does nothing about a second server thread that stored a newer permit while this one waited. Rewriting the full row loses that permit, its counter, or the cursor. So I am dropping the whole-row save. The storage layer now has `session_key`, `session_is` and keyed column updates: `save_session_permit` and `save_session_sync_marks`. The sign-in check moves into each UPDATE's WHERE clause, so it no longer needs a separate load and comparison.

`session_still_current` becomes a thin call to `session_is`. The new `save_accepted_permit` takes the writer turn for just its one statement. The permit update carries `last_counter < ?6`, so a lease with an older or equal counter leaves the row alone. After the write, it updates the caller's in-memory `last_counter` and `lease_json` and returns. It does not yet look at the bool from `save_session_permit`, so the local copy changes even when the row did not. I should check whether callers care about that.

`refresh_session_permit` calls `api_lease_refresh` and checks the reply through `store_and_verify_lease` with a refresh expectation, then saves it. Every caller of `save_session_if_current` and `same_sign_in` needs a look, since both go away.

Tests should cover these cases:
- A stale counter does not overwrite a newer stored permit.
- A logged-out or changed sign-in gets no write.
- A permit save leaves the cursor and sync time untouched.